Loading a file with a very large number of lines into the editor is slow and heavy, because each line ends up as its own block in the document. Such files should load and lay out efficiently, with many lines held together per block, without breaking the existing handling of single overlong lines.

Right now setPlainText takes the text by const reference and scans it line by line for the longest line, stopping once it reaches BlockSplitter::SoftLimit. If any line is that long, the text goes through the long-block path from longblocks.h. Otherwise it takes the quick path, where every newline becomes a block, so a file with a huge line count becomes a huge number of blocks. I want those lines grouped into fewer blocks. A new document::groupLines reworks the text in place, so the parameter has to become a by-value QString. It returns whether it grouped anything.

When grouping happens, I seed longest with SoftLimit. The scan loop's condition then fails at once and the text goes down the same split path as an overlong line, which keeps the block-building code in one place instead of adding a third path. groupLines itself and its use in longblocks.h still need checking, along with any callers that count on one block per line, such as line numbering and search. Tests should cover a file with many short lines, a single overlong line, a small file that keeps the quick path, and an empty file. Each of them should come out with text identical to its input.